The replay runner plays one script per run: one input file, one set of talk rows, one list of stop conditions, one enemy hit-point cap. A story route across many rooms therefore has to be stitched from separate runs, each starting fresh, and a fresh start is not the same game: the clock's step pattern, the music's position and what the hero carries can all differ. I want one continuous game played as a series of stages, each with its own script, talk answers, stop rule, fight shortcuts and optional dump. The state report and trace should also show what survives a room change.

Today main reads a single script with ReadScript(o.inputFile), builds one stops list from o.stopWhen, makes one TalkDriver from o.talkRows, and applies o.foeHp on every pass. The script's pass numbers are absolute, and the loop breaks on the first pass where a stop condition holds. The only way to carry on is to dump a state and start a new process from it. That restart is where a route drifts. The step timing after a fresh start falls differently, and scripts have to be shifted a pass to compensate. The music and the hero's carried items also go unchecked in between.

My plan is a Leg: its script, talk rows, parsed stop conditions, sets, sets-at by leg pass, a frame count, a foe-hp cap and a dump file. A run without --legs becomes exactly one leg built by LegOf from the command line, so the main loop has only one shape. With --legs FILE, ReadLegs turns each non-blank line not starting with # into an argv and feeds it to ParseOptions. I reuse that parser rather than writing a second one, so values are checked the same way. Before parsing, I check every option word against a fixed allowed list: --input, --talk, --frames, --stop-when, --foe-hp, --dump, --set, --set-at. Every one of them takes a value, so stepping by two is enough. Leg sets may only touch enemy fields or playerHp, which are the fight shortcuts; anything else in the game is not writable from a leg. An empty legs file is a usage error. So is mixing --legs with a top-level --input, --talk, --stop-when or --foe-hp, since those belong to the legs. Top-level --set and --set-at still apply on absolute passes as before.

In the loop, legPass is the pass minus legStart, and the script, sets-at and frame limit are all read by legPass. A leg ends when its frames are reached, if it has any, or when any of its stop groups all hold. At that point I write its dump, warn if its sets never found an in-game pass, and move to the next leg. For the next leg I set legStart to the ending pass, reset the script cursor and the held input, load its sets, and restart the talk driver with its rows. StartLeg resets the answered count but leaves the pending-press state alone, so a press in the last pass is still followed by an empty pass. Leg sets are applied at the end of the leg's first in-game pass, like the existing enemy sets. The run stops after the last leg; the top-level frame limit probably still caps the whole run, which I should confirm.

For the reports, StateJson gains the music handle, whether it plays and its position in ms, then coinCount and itemCounts. This lets a test see that music carried across a room change keeps its handle and plays on. The trace now writes the gameState hex on RoomLoad passes, so the record shows what each load has to carry, without bloating every line. The new keys come right after "music", so tests that read the music field up to the next key now bound it at musicHandle instead of eventActive. Those scene tests need that edit.

One edge case: a leg whose first in-game pass never comes. Its sets are dropped with a warning naming the leg, not applied late in the next leg. Another is a script line whose pass lies beyond the leg's end; it simply never plays.

Tests should cover these cases: a two-leg file where the second leg's script pass 1 lands on the pass after the first leg ended; each leg writing its own dump; a rejected option such as --seed on a leg line; a rejected set of a non-enemy field; and the refusal of --input alongside --legs. A route test should also play rooms in one unbroken game through legs.